The host file system still offers a way to list a folder's files and subfolders together, leaving out hidden entries and links to folders. Nothing appears to need it any more, so it should go, along with its platform helpers and its test.

Today `HostFileSystem::ListEntries` clears the vector and returns false when the model path does not map to a host directory. It then walks the folder with `fs::directory_iterator`, skips names that are empty or start with a dot, and flags each entry as a folder or not. It drops folders that `IsLink` reports as links, so that a walk cannot loop. `IsLink` has two platform versions: one checks `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileAttributesW`, the other uses `is_symlink`. As far as I can tell, `ListEntries` is the only user of `IsLink`. I still need to search the project to be sure neither has another caller before removing both.

Together with `ListEntries` I remove the `Entry` struct and its comment from the header, and the part of the test that makes a `.git` folder and a folder link. The test's `FolderLink` include goes too. The `ListFiles` checks in that test stay as they are. If a later walk over folders is needed, skipping links will have to be handled again at that point.